The FCPXML writer sources are formatted unevenly. Includes are out of order: `<filesystem>` comes before `<cmath>`. Some one-line function bodies sit on a single line while others are broken out. Some lines run far past a sensible width. Parameter lists and string concatenations are wrapped at different, arbitrary points. This makes the code harder to read and makes diffs noisy whenever someone reformats in passing. The wanted outcome is one consistent, mechanically reproducible style across these writer files and their headers, with no change at all to the XML they produce.

Right now this audio writer mixes styles. The small helpers `attr`, `frameTime` and `clipDuration` each put the whole body on the declaration line. The `getAssetClipForMainLaneString` parameter list breaks after `format` even though `audioRole` would fit beside it. The `media-rep` concatenation in `getResourceAudioAsset` is split across two lines for no clear reason. The neighbouring writer and time-formatting files have the opposite problem: long conditions run well past the width everything else keeps to, and loops keep their bodies on the loop line. None of this is a bug, but each hand edit drifts a little further.

Fixing these spots by eye would just reintroduce drift. I would rather apply one formatter configuration across the writer sources and accept whatever it produces. The rules it implies are these. Includes are sorted. Function bodies always go on their own lines. Loop bodies such as the `while` in `urlLastPathComponent` or the trailing-zero trim in `getColor` get their own line. Short `if` statements that fit stay on one line, like the `numerator == 0` check in `quoted`. Anything over the width limit wraps at the formatter's choice of break point. That also means re-joining lines that were wrapped early, which is why the `media-rep` string and the `format, audioRole` parameters collapse onto single lines.

The header that declares `getAssetClipForMainLaneString` has to be reformatted the same way. Otherwise declaration and definition drift apart visually, even though their signatures stay identical. The same goes for the time helpers `getTime` and `getTimeRoundedDown` and the FCP7 writer's `pathUrl` and `levelsOn`. I have to be careful that nothing beyond whitespace and include order moves. Reordering `<cmath>` and `<filesystem>` is harmless because neither depends on the other. The nested ternary in `snappedTime` must keep its exact operand order.

For verification, the existing output tests should still pass unchanged, with byte-for-byte identical XML from every writer. That is the real guarantee this is cosmetic. It is probably also worth having a format check that fails when a file no longer matches the formatter output, so the style stays pinned down.